The ui layer's lower-level building blocks are scattered across sibling folders: ui/now, ui/shell, ui/services, ui/collector and ui/agent. They need to be grouped under one foundations area so the layering is clear, with every include across app, tests and desktop code following the new layout.

This test file for LiveMonitor currently includes it from ui/now. It also pulls VirtualLiveClock from there, InlineRunner and ManualRunner from ui/services, and DebugLog from ui/shell. Those headers are moving. The live-data pieces go to ui/foundations/live, the runners and other services to ui/foundations/services, and DebugLog, AppBundle and LaunchOptions to ui/foundations/program. CollectorController and AgentHandOff move to ui/foundations/collector and ui/foundations/agent. ui/model stays where it is. Every include has to point at the new locations, or the build breaks.

I'm only touching include paths; the test bodies stay as they are. Because the headers move rather than being copied, every file that includes them needs updating at once: app shell code, desktop code, test support like LogCapture, and the check that core cannot see the ui layer. The build system's source lists probably also need a look. The existing tests passing after a clean build is what pins this down.